Images in a window's image table are decoded into a vector and then copied or moved into platform memory (a DIB section on Windows) by an adopter hook. This costs an extra pass and holds two buffers at once. Decoded pixels should instead be written straight into the memory the platform draws from, when it provides some.

Today ImageTable::Find decodes with DecodeImage into DecodedImage::pixels, and afterwards calls adopter_. ControlTree wires adopter_ to ControlTreeHost::AdoptImage, and WindowHost implements that with MoveIntoDib, which moves the finished pixels into a DIB section. The hook fires only after decoding is done, so the vector always gets filled first. I am replacing the std::function adopter with a PixelAllocator. It is handed the image once its width and height are set and returns a destination pointer, or null. The host side becomes ImagePixels, backed by a new ReserveDib.

When the allocator is missing or returns null, the decoder must reset platformImage and fall back to the vector, so a failed DIB still draws. DecodeImage takes the allocator as an extra argument. The fuzzer should check that the common-kinds path and the general stb path give the same pixels, hasAlpha and width, and that the general decoder's successes are never lost.